The main window holds every meter-setup widget (number spin box, delta field, one-tariff check, pickers and so on) as its own direct member. The window is crowded and hard to maintain. These controls should be reached as one setup page, with behaviour unchanged for the operator.

Today this file reads the setup controls straight off TFormMain. finishedProgrammingOf checks the mark on w.SpinEdit_Number and copies w.LabeledDelta's text. RestoreLastSettings ticks CheckOneTarif before asking the recorder to restore the last settings. Once those controls belong to the setup page, every such access has to go through setupPage(). That covers this file, the reply handlers that fill in version, type, number, clock, correction and schedule, and the production and e2e tests that poke the pickers, check boxes and spin boxes.

I could keep forwarding members on the window to avoid touching callers. But that keeps the flat surface I want gone, so I am changing each call site instead. The marks map is still keyed by widget pointer, so marks on SpinEdit_Number and LabeledDelta must refer to the page's widgets. Nothing else needs to change there.

The existing tests are the check. The restore tests should still see the one-tariff tick, the zone times and the unrestored password. The finished-programming test should still pick up the typed-number mark and the delta text.